The central event-binding routine wires handlers for every screen in one place, and it keeps growing. Several title-screen handlers also have no definitions yet, so the build probably cannot link. Each screen should own its wiring, with the title screen's behaviour unchanged.

Right now BindEvents assigns handlers for many screens directly: F6L3, F6L20, F1P50, FLP9 and Label48 sit alongside the start-up bindings. Label48Click resets Heartbeat.IdleCounter and sends VK_ESCAPE, and it is defined in this title-screen file. The other title handlers, such as ToggleExplanations, StepInfoPage, the Label6/8/47/49/50/51 clicks, the Label47 mouse handlers and Panel4Click, are probably declared but have no bodies. I will give them empty definitions so everything links, and fill in their behaviour later.

I could keep adding assignments to BindEvents, but the wiring belongs next to the handlers. So each screen file gets its own bind function, and BindEvents calls them after its start-up bindings. For this file, that means the title bind function takes over the Label48 binding. Other files need matching bind functions. F1P50 and FLP9 lose their direct assignments in BindEvents, so I still need to check which screen's bind function wires them. Otherwise they silently stop responding. A test should confirm that after BindEvents, clicking Label48 still resets the idle counter and sends escape.